The VGA tests check out-of-range register indices and the geometry limits only loosely. Nothing pins the exact edges. The last register of each indexed group (sequencer, graphics controller, CRTC, attribute) should take a write, and the index just past it should change nothing. CRTC write protection should end at register 07h. A line repeat exactly as long as the frame should still count as valid. The displayed image should wrap at the end of the 64 KB planes when the start address is near the top. Off-by-one regressions at these edges would currently pass unnoticed.

The existing VgaTest suite has a test for indexed registers that are out of range and for unknown ports. From what I can tell, it uses indices well away from the boundary. It does not show that the last valid index of each group works while the next one does not. The boundaries I want to fix are sequencer 4/5, graphics controller 8/9, CRTC 18h/19h and attribute 14h/15h. A `<` versus `<=` slip in any of these range checks would either drop a real register or write one byte past the array. I want a test that fails in both cases.

Checking only the target register is not enough to show that "a write changes nothing at all". For each case I will reset `g_vga` and select the index. For the attribute port I first read 3DAh, so the flip-flop points at the index. Then I snapshot the entire VgaState and predict how it changes. A valid index changes only the one byte at `offsetof` of the register array plus the index. On 3C0h the flip-flop also returns to the index side. The whole struct is then compared with memcmp. VgaState holds the planes, so the expected copy is large. I will put it on the heap with `make_unique` instead of the stack, which means including `<memory>`, plus `<cstddef>` for `offsetof`. Reading back checks the other side. A valid register returns 5Ah. A missing one returns FFh from a data port, and from 3C1h it reads as 00h. That matches how the code is expected to answer unknown attribute indices, so the test should pin it as well.

The CRTC protection edge gets its own small test. Writing 12h to register 08h must stick. Writing it to 06h must leave the value at BFh. That relies on protection being active under the fixture's setup, probably through the mode set done there, and I should confirm that before relying on it. This separates "protect 00h–07h" from an off-by-one that also locks 08h.

For geometry, the table already covers a repeat longer than the frame, which falls back to 320x200. It lacks the case where they are equal. The new case is vertical display end 01h with overflow 0, so two lines, and max scan 01h, so a repeat of two. That should give a height of 1, not the fallback, which shows the rejection is a strict "longer than".

The display wrap is the case most likely to hide a bug. With mode Y set up, I place colour 7 in plane 1 at a single offset and set the start address through CRTC 0Ch/0Dh. I then check that exactly one pixel in the frame is lit, and that it is white at the expected spot. With the start at C000h, the byte at C000h shows at x=1, and a byte 199 rows and 10 columns further down shows at (41, 199). With the start at FFF0h, sixteen bytes remain before the end, which is 64 pixels across four planes. So plane 1 offset 0 must appear at x=65, and offset 80 must appear one row lower. Counting every lit pixel catches a renderer that reads past the plane or duplicates data after wrapping. Checking only the target pixel would miss that.

Nothing outside the tests needs to change unless these tests expose a real bug. The other suites changed alongside this one follow the same boundary-pinning pattern, and they stand on their own.